On Windows, when the converter is launched from Explorer, by double-clicking it or through the installer's "DXFに変換" entry, its console window closes the moment it exits. Error messages, or the usage text shown when it is given no arguments, vanish before anyone can read them. The window should stay open until the user presses Enter whenever there is something to read. Runs from a command prompt, from scripts or through pipes must never stop and wait.

Today main converts argv through Arguments (on Windows it rebuilds the arguments from the wide command line) and returns whatever orvik::cli::RunCli returns. Nothing stops at the end. When Explorer starts the program it gets a console of its own, and that console is torn down on exit together with everything RunCli wrote to std::cout and std::cerr. So I need to keep the exit code and the argument vector, and only after RunCli returns decide whether to pause. The pause stays Windows-only, inside the existing _WIN32 block.

The decision has three parts. There must be something worth reading, which means a nonzero code, or an empty argument list (probably the usage case). The console must be ours alone: GetConsoleProcessList reporting exactly one process means no cmd.exe shares it. Both stdin and stdout must really be consoles, which I check with GetConsoleMode; otherwise a redirected run under a script or pipe could block or read stray input. A successful run with arguments exits at once as before. I print the Japanese prompt, flush explicitly because sync_with_stdio(false) is set, then getline on std::cin, which also returns at EOF. A test should cover the pure decision: no wait for code 0 with arguments, none for a shared console, none for a non-console handle, and a wait otherwise.